After a download run from the box, the user cannot tell which listed files were left behind or why. The result message counts failures and files still being recorded. It says nothing about files skipped by the today-only filter, files that showed up after the last pass, or files the listing itself refused because of bad names. The status pane reports only failures. I want each run to name every listed file it did not take, with a plain reason for each. The message and the status pane should report how many were not downloaded and how many are left on the box.

Today BoxResult carries only failedFiles, and the run writes each failure's cause into detail. The run builds its message from three counts: fetched, failed, and "still being recorded". m_lastRunFailed is an atomic that DownloadStatus reads for the pane. Files the listing rejects disappear inside Relist: ListWithState gives back only the accepted list, so the link has nothing to say about them. Files dropped by the today filter, or listed only after the last pass, are not reported at all.

I'll add a notTaken vector of "name: why" strings to BoxResult, covering failures too, so one list describes everything left behind. failedFiles stays, because callers still need to know whether anything actually failed. To report refused names, Relist has to ask ListWithState for the skipped entries and Publish has to store them next to the remote list. SkippedFiles() exposes them. StopDownload clears them along with the list. After the passes, the run walks the rows it covered, using the last listing as the truth about what the box holds now, and names each untaken file once; a set prevents duplicates. For All and Background it also adds the refused files. The reasons should tell the user what happens next, such as "it is downloaded once its recording has ended". That suffix also has to go on the grew-while-fetched message.

Next to m_lastRunFailed I want a second count, m_lastRunLeft, and the pane has to show both. They have to be consistent with each other, so I'm moving both under the list lock as plain ints instead of keeping one atomic and adding another. They get reset together with m_lastSite at the start of a run. FormatDownloadStatus gains a parameter; that code lives elsewhere and needs updating. A cancelled run returns with detail "stopped" before any of this naming runs. For a Selected run, the row range clamps first and last to the list bounds in either order.

Tests should check the exact notTaken list for an All run over a box that has a file being recorded and several bad names (a path separator, a short digit prefix, ".."). They should also check the message, "5 file(s) downloaded, 7 not downloaded", and the pane suffix "7 File(s) Left on Zr7". Another test covers a Selected run where a growing file and a recording file both appear with their reasons.